The settings-file guard checks each file, and each value JUCE may parse again as XML, before JUCE opens it. But the standalone rewrites its settings file at every quit, and what it writes back can differ from what it read. Escaped characters, names beyond ASCII, or a value stored as an element and written back as text can push a file that passes today past the limits tomorrow. The next start would then set the file aside and lose the user's audio set-up and other settings. What JUCE would save from an accepted file must pass the same check.

Right now `passes` reads at most one byte past `limits.maxBytes` and runs `BoundedXml::prepare` over the bytes. It then hands the prepared text to `valuesPass`, which parses it again with `juce::parseXML` and goes through every `VALUE` child. For each value it refuses a child element that has an element after a text node, since JUCE's one-line writer crashes on that. It also rebuilds the value's text the way `PropertiesFile::loadAsXml` does: the child element written back on one line, or else the `val` attribute. If that text could start an element, it gets walked as well, with `rootStartTagWithin` set to zero.

This checks what JUCE reads. It does not check what JUCE writes. The device manager keeps a set-up whose devices are gone and saves it again, and `PropertiesFile` saves the whole file at every quit. The saved form is not the read form. A child element comes back as one line of text, and the writer escapes characters such as `<`, `&` and quotes. So a file that passes can turn into one that no longer does, byte count included. The guard would then move it aside at the next start and the user would lose their settings for no visible reason. Walking each value's text separately covers one case of this and misses the rest.

So I want the guard to work in three steps. First it parses the file once, bounded, with `BoundedXml::parse`. Then it builds the document JUCE would save from it, the way JUCE saves it, and turns it into text. Finally it walks that text with `BoundedXml::prepare` under the same limits. Building the saved form is also the natural place to insist on the shape JUCE writes: the file element, values, the device set-up and MIDI inputs, and nothing else. I'll put that in a separate `SettingsShape::asJuceSavesIt`, which returns null when the document does not have that shape. I could bolt more special cases onto `valuesPass`, but every case I miss would be another file lost after a quit. Checking the real round trip closes that whole class at once. With this in place `valueText`, `hasElementAfterText`, `mayBeWhiteSpace`, `mayBeParsedAsElement` and `valuesPass` all go away. The new shape check still has to refuse an element after text, or `toString` on the saved form could hit the same crash in JUCE's writer.

Some edge cases. Escaping can make the saved text longer than the file on disk, so the `maxBytes` check has to apply to the saved text and not only to the input. Names beyond ASCII have to come through intact. Value text that begins with white space and then `<` was the old trigger for a second walk; it now has to be handled by whatever the shape check decides a value may hold. I also need to confirm that `rootStartTagWithin` behaves sensibly for text produced in one pass, since the old code zeroed it for values and the new call passes the limits unchanged. While I'm in the limits, I'll correct the attribute-name comment. JUCE writes 13 names: a value's two, the device set-up's ten and a MIDI input's `identifier`. The bound of 64 stays.

The header comment on `SettingsFileGuard` and on `check` must now describe the shape check and the walk of what JUCE would save, not the walk of individual values.

For the test, I'll extend `GoodFilesAreRead`. The standalone file should hold an audio set-up of devices this machine lacks, with a card name that has non-ASCII characters, curly quotes and `<2>`, two MIDI inputs and channel masks. It should also hold a `lastStateFile` path containing `<`, `&` and double quotes. After the program runs and quits, the test should read the set-up back as equivalent, read the path back unchanged, find no damaged copies, and see `check` pass on the file JUCE saved.